Sensor check tests need a simulated platform whose frames all hold known, exact raw readings. Today every frame comes from the simulated subject's sway, so a test can't say beforehand what the channel will report. A test should be able to pin a platform's raw output to chosen values.

Right now SimulatedBus's channel encodes whatever PlatformSimulator::frame gives for the platform's nextFrame counter. The only knobs per platform are unplug and setOverload, so the readings always follow the simulated subject. I'll keep an optional RawFrame on each Attached platform. The read path still asks the simulator for the frame and still bumps nextFrame. It then encodes the fixed reading in its place when one is set. That keeps the sway timeline going, so clearing the override picks up where the subject would be. Keeping it as an optional, rather than adding a simulator mode, leaves the simulator untouched.

The setter checks the index range the same way setOverload does. It ignores bad indices. I'll write down that it is meant to be set only while the platform is not open, because the channel reads the field with no synchronisation. A test should check that every frame decodes to the fixed values, and that clearing the override brings back simulated output.